The screenshot tool captures the main and recording screens, but nothing from the reports area. There is no image of the report menu, and none of the event statistics screen in a realistic filtered state. Add both to the shot list. Each should be opened the way a user reaches it, with the main window hidden. The statistics shot should show League events filtered by a date range and by an event name.

The shot list pairs a file name with a callback that opens a screen as a user would see it. The existing entries cover frames; helpers like framePinfall seed data and drive controls before returning the screen. For the report menu a small inline lambda is enough: hide frmMain and show frmReports. The statistics screen needs state, so I'll give it a named helper next to framePinfall. It seeds data with sampleEvent, hides frmMain, loads frmReports underneath as the menu it's reached from, then shows frmEventStats and casts the result to the concrete form type so I can reach its controls.

I'd rather drive the form through click() on optEvType[1], optFilter[0], chkDate and chkEvent than set check states directly. Clicking fires the same handlers a user triggers, so dependent controls enable and refresh correctly. I'm assuming index 1 is League and index 0 is the range filter; that still needs checking against the form. txtFrom gets a fixed date so the image is stable. I select the first row of lstEvent, which only works if sampleEvent leaves at least one event in that list. The frmEventStats header has to be included. A regenerated screenshot should show both controls checked and an event highlighted.